The project's code lives almost entirely in the global namespace. The frame bus types and functions, the platform helpers, the test support classes and the diagnostics helpers all share one flat scope with the camera code and its tests. That lets names collide and hides which component a symbol belongs to. We want each component in a namespace of its own, with call sites saying where a name comes from. The bus-feed tests for the PipeWire camera should build and pass against the frame bus in its own namespace, and their behaviour must not change.

This test file checks BusFeed. It creates a `FrameBusWriter`, publishes NV12 patterns, and ticks the feed to see whether it returns kBlack, kFrame or kNotReady. It also opens a `SharedSection` itself and sets a slot's flags through `framebus_detail::Store` and `SlotAt`. Every frame bus name is currently written bare: `FrameBusWriter`, `SharedSection`, `CreateSharedSection`, `CloseSharedSection`, `framebus_detail`. That only works while the frame bus sits at global scope. BusFeed, VideoLayout, MakeVideoLayout, PixelFormat and FeedResult are written bare too, and they belong to the camera side.

Once the frame bus moves into a `framebus` namespace, those bare names stop resolving here. The other files being moved show the layout I'm working to: `framebus::` for the bus, `platform::` for MakeTestFolder, SetTestEnv and NowSeconds, `test_support::` for ChildProcess and PwSession, `diag::` for Percentile, and the filter tests wrapped in `namespace filter`. For this file the matching choice is to wrap the whole test in `namespace pwcam`, around the existing anonymous namespace. Then BusFeed and the layout helpers resolve from inside the component they test, probably once those move into `pwcam` as well. That part still needs checking against the headers. Anything from the frame bus gets an explicit `framebus::` prefix.

I could put a `using namespace framebus;` at the top instead and leave every call site alone. I'm not doing that, because the point of the move is that a reader can tell which component a name comes from, and the other files qualify each use rather than importing whole namespaces. It costs one long line: the flag store becomes `framebus::framebus_detail::Store(framebus::framebus_detail::SlotAt(...).flags, 1u)`. That is clumsy, but it is honest about reaching into a detail namespace, which this test does on purpose to fake a torn or flagged slot.

The global `operator new` and `operator delete` replacements near the top must stay outside any namespace. A replacement allocator only counts if it is declared at global scope, and TicksAllocateNothing depends on it counting allocations. So `namespace pwcam {` opens after those definitions, and the closing brace goes after the anonymous namespace's close. Gtest's TEST_F macros work inside a named namespace. The BusFeedTest fixture and the PatternNv12 and BlackNv12 helpers stay where they are, inside the anonymous namespace, which now sits within `pwcam`.

Other call sites need a look too. Anything in this file I haven't qualified yet might still reach frame bus or platform helpers, for example how the fixture builds `name_` or removes the section in TearDown. Those would need `framebus::` or `platform::` in the same way. The build will catch any I miss, since a bare name will fail to resolve.

No test logic changes. The tests should keep asserting what they already do: black before any writer exists, the newest frame on every tick, black again when the writer goes, frames again from a fresh writer on the same bus name, a buffer already holding the picture left unwritten, a flagged slot reported as kNotReady, and no allocations across ticks for NV12, YUY2 and I420. If all of these still pass after the move, it changed only scope and not behaviour.